The unit tests repeat checks that other tests already make. They set the screen-size and gallery-folder environment variables by hand and read them back. They check that a file is not a folder. They also try an extra refused screen size that adds nothing to the other two. The end-to-end run already starts the program with both environment settings, so these checks slow the suite and need upkeep twice over. The suite should keep only the checks that add something the end-to-end run does not, and say where the rest is covered.

Today the QtPlatform test sets LUMADRAW_SCREEN and LUMADRAW_BACKGROUNDS, builds a QtPlatform, checks screenWidthPx and galleryRoot, and then unsets both variables. The end-to-end test starts the program with both settings, so a wrong width or gallery root would probably show up there anyway. I'll trim the test to the qtFileFilter check, rename it FileFilter, and leave a comment saying the environment overrides are covered end to end. That way nobody adds them back thinking they were forgotten. The listing test also asks folderExists about a plain file, which adds little next to files and subFolders. In the refused-size loop, "99999x99999" is a second out-of-range case next to the overflowing "4294967297x768" and the zero "0x0". Those two cover overflow and the empty size, and each must still print one warning and fall back to the real screen width.

I could move the environment checks into a separate test rather than drop them. But they would still set process-wide variables and then have to unset them, which is fragile for the tests that follow. The refused-size test already clears LUMADRAW_SCREEN before it starts. Other test files are being trimmed the same way, one with a comment pointing at the end-to-end coverage. What must stay pinned here is the exact filter translation, "Pictures|*.bmp;*.jpg|All|*.*" to "Pictures (*.bmp *.jpg);;All (*.*)". So must the one-time message and fallback for bad screen sizes, since the end-to-end run does not try bad values.